The C API smoke test exercises the ledger, anneal, field and scratch calls but never touches the tabu or population-annealing entry points. I want kv_tabu, kv_tabu_iterations, kv_popanneal, kv_popanneal_rho and kv_popanneal_ln_z checked through the C interface, so that a broken C binding fails the build's tests.

Population annealing's run now throws std::bad_alloc when the population times the spin count cannot be counted in a size_t. That makes it a good moment to confirm that the C wrappers still behave on ordinary inputs. The existing main already builds the handle h and checks kv_anneal and kv_field, so the new checks belong beside those, before kv_scratch and kv_free.

For tabu, I check that 20 iterations with zero for the other two arguments gives exactly -2.5 on this fixture, and that kv_tabu_iterations reports 20. For kv_popanneal, I check that the returned energy equals kv_energy(h), which ties the result to the spins left in the handle. I also require rho to be at least 1.0 and ln_z to be a number. Whether the C layer turns the new bad_alloc into an error return still needs a look.